The table test of changed designs only checks that Yearly results, Test design and the VDI 4650 calculator each show a window or refuse in the planner's words. It never checks that the three agree. There are known cases where they part: the judge asked first refuses a plant the later ones accept, brine is evaluated below its freezing point, or the calculator names a unit that contradicts the others. Every change in the table also runs in the same open project, so one change leaks into the next. The test should prove the judges agree, that none of them writes to the user database, and that each change starts clean.

Today `GeaenderterEntwurf::SagtWasNichtMehrGeht` keeps one document for a whole location. It calls `Entwirf` with `!ortGewaehlt`, so the location is chosen only once. It then applies each `Aenderung` in turn: source halved, load doubled, another mode, another antifreeze. After each one it runs Yearly results, `TesteQuelle` and the VDI 4650 command and passes each result to `PruefePlanerWorte`. That confirms each judge speaks in the planner's words. It says nothing about whether the three reach the same verdict on the same plant, and the verdicts can diverge. The second page of the source rewrites the flow when it is first shown, so after one probe more the first judge refuses and later ones accept. The year also evaluated brine without antifreeze below its freezing point. Because the document is shared, the load doubled by one iteration is still doubled when the mode is changed in the next, so a row does not test the change it claims to test.

I want these divergent cases pinned in a test file of their own, while the table keeps sweeping every location. Both need the same fixture: starting a location, proposing a design, opening the source pages, applying a change and running the judges. So I am moving `AuslegungGeaendert` and its helpers into a shared header under an `auslegunggeaendert` namespace. Those helpers are `Ort`, `Grenzen`, `TesteQuelle`, `AendereUndSpeichere`, `QuellenSeitenOeffnen`, `Aendere`, `Speichere` and the mode and kind constants. That leaves this file with only the header's include and the `using` directive in their place. I prefer this to copying the helpers, because two copies of `Aendere` would soon disagree about what a change means.

Three pieces of logic move into that header. The first is the run of all three judges in a fixed or chosen order, which becomes `Richte` and returns an `SRichter` holding the year's window, the test verdict and the VDI window. The second is the agreement check, which becomes `PruefeEinig` and is given the source kind. The third is the table of changes, which becomes `kAenderungen` of `SAenderung`, each with a name and a kind. The old `Aendere` returned false for a change that does not apply, such as no size for an air source, and the loop then continued. I would rather say that up front with a `Gilt` filter, so a skipped change does not open a project at all. `Aendere` now also takes the location, because a change like one more probe may depend on it.

Each change now gets a project of its own. I use `NeuUeberMenu` with a numbered name, take the active document again and assert that it is not null. I then call `Entwirf` with `true`, since every new project has to choose the location. At the end of the iteration I close the file through `kDateiSchliessen` and process events. The close has to run even when the design did not finish. The `break` on `!e.fertig` therefore comes after the close, so an unfinished design still ends the remaining changes for that row as before.

Agreement is stricter than planner words, so I keep `PruefePlanerWorte` on all three results and add `PruefeEinig` after them. The check should also cover two more promises. None of the judges may write to the user database. The year asked again after the other two must say what it said the first time, whichever page a refusal opened. I am rewriting the comment above the class to say this and renaming the test to `DieDreiRichterSindEinig`.

The new file should pin the specific cases where the judges parted. One is Hof with one probe more, asked in both orders: the results must be equal, the file must keep the design's flow until the second page's Save, and the page must then write it. The others are brine at 0 % antifreeze for a collector and a probe, and the calculator's one-unit-for-two capacity. The freezing-point limit itself deserves a small model test of the interpolation, and the Test design dialog needs room to show the year's limit beside its verdict.